Every member item (field, property, routine) carries a full std::string for hint directives, though few members have any. That wastes memory across large parsed modules. Make members with no hints cost less, while keeping the hint text and rendered declarations exactly as they are now.

Today TMemberItem holds a public std::string Hints. The parser appends to it directly in RoutineHeader, and through a free AddHint(TMemberItem&, text) helper that adds a space separator and a trailing ";". Declarations read the field when rendering. Because most members have no hints, I want to keep the text apart: a std::unique_ptr<std::string> FHints, read through a Hints() accessor that returns a shared empty string (NoText()) when the pointer is null. SetHints allocates only when the value is non-empty and no storage exists yet. AddHint moves into the class as a member so the separator logic lives in one place, and the free helper and its declaration go away.

Every reader has to switch to Hints(): the field, property and proc declaration text, plus AssignDeclaration, which copies hints only when the kinds match. A test should pin down that several directives join as "inline; static;", that an empty member renders without trailing text, and that copying declarations keeps hints.